Reading a settings file currently trusts whatever sits at the path. A directory is reported as a missing file. A FIFO with no writer hangs the program. A device such as /dev/zero, or a very large file, gets pulled into memory without bound. I want files read only when they are regular files within a size limit, failing otherwise with a message that names the problem: "is a directory", "not a regular file", or "larger than the limit of 4 MiB" for YAML files. A missing path should still say the file does not exist, and the caller's output should stay untouched on failure.

Today, whole-file reads go through GetFileContents, which only distinguishes "exists" from "does not exist". Its header says it fails with "File %q does not exist" when FileExists is false, so a directory comes back as missing, which misleads the user. Nothing checks the file type or size before reading. Opening a FIFO that nobody writes blocks, a character device like /dev/zero never reaches end of file, and a huge file is loaded whole. I would rather not change GetFileContents itself, because its other callers probably rely on its current contract. Instead I add a sibling that takes a byte limit and switch the YAML loader to it with its own limit, which the YAML tests show as 4 MiB.

The order of checks matters. I stat the path first, because a FIFO has to be refused before open, or the open itself would block. ENOENT and ENOTDIR map to the familiar "does not exist" message, so a path like "small/x" under a regular file reads as missing. Using stat rather than lstat means symlinks are followed. I still open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, since the path may have been swapped between the two calls. The same type and size rules run on both results, so I share them in one lambda. The size test is st_size strictly greater than maxBytes, so a file of exactly the limit is accepted.

The file can also grow while it is read, so the read loop checks each chunk against the remaining room and fails with the same "larger than" error rather than trusting the earlier size. EINTR is retried, and other read errors become a SysError. The text is built in a local and moved into out only on success, so callers keep their value on any error. For the message, the limit is shown in MiB when it divides evenly, otherwise KiB, otherwise bytes. A zero limit falls through to "0 bytes" instead of "0 MiB".

Tests should pin down each case against a 1 KiB limit:
- a small file and a symlink to it read correctly;
- a file of exactly 1024 bytes is accepted;
- a sparse 1025-byte file is refused as "1 KiB" before anything is read;
- missing paths and a path under a regular file say "does not exist";
- the directory, an unopened FIFO and /dev/zero are refused without blocking;
- out stays "untouched" on every failure.

Two more checks cover the message wording: a 3 MiB limit accepts the large file, and a 1000-byte limit reports "1000 bytes".